On a packet-mode TCP connection, bytes that could start a packet header are held while the socket waits for the rest. If the rest never arrives, those bytes stay stuck. If the peer closes, they are never delivered at all. Held bytes should instead reach the game as raw data on their own, and always before the departure event.

Today `ProcessReceived` runs the packet cutter with reassembly on for packet-mode TCP. When a partial header is left over, it memmoves the tail to the front of `m_receive`, sets `m_received` to its length and stops. Nothing records that those bytes were left over from an earlier pass. So the next pass cannot tell them apart from fresh bytes, and the cutter may glue them onto the following packet's header. Also, the loop in `ReadAvailable` probably reads only while bytes are pending. A peer that closes leaves nothing pending, so the held bytes are never processed and the departure comes without them. I'll keep a held-byte count in `m_waiting`, set it when leaving a tail and clear it each pass. I'll pass it to the cutter as `options.held` so it can hand those bytes on alone. What the cutter does with that value still needs a look in `PacketCutOptions`' code.

For the close, I'll avoid a general end-of-stream check. Instead I'll do one extra `Read` only when nothing new came, bytes are held and buffer room remains. A positive result is ordinary data. A zero result sets `m_peerGone` and returns `m_received`, so processing runs with reassembly off. Both new fields reset in `Connect`. The test should cover the server side and the handshaked client side: two lone header bytes, then a packet, then three bytes and a close. It should expect each to arrive separately, the last before the departure.